When an image strip is drawn into a layered canvas at a display scale other than 100%, the pieces of a sliced image (corners, edges, centre) show thin half-transparent seams where they meet. Also, the fast unscaled path copies pixels one-for-one even when the canvas is scaled, so an image "at its own size" comes out at the wrong physical size on high-DPI canvases. Sliced images should join seamlessly at any scale, and unscaled drawing should only take the pixel-copy shortcut where one logical pixel really equals one device pixel.

Today DrawUnscaled checks that the requested width and height match the source rectangle and that the rectangle lies inside the bitmap. If so, it builds a ConstPixelView over m_pixels and hands it to CLayerCanvas::DrawPixels. It never asks what DPI the canvas is at, so on a scaled canvas the bits are copied at logical size. DrawPieces sends every piece through the graphics library's stretch, which puts fractional destination edges on partly covered pixels. Two neighbouring pieces each leave a half-transparent pixel on a shared edge, and that is the seam.

I'll pull the bounds check and the view construction out into a private PixelsOf(source). It returns an empty view when the rectangle passes the picture's edge, so DrawUnscaled and DrawPieces share it. DrawUnscaled then also requires CLayerCanvas::PixelDpi(dc) == 96 before calling DrawPixels. Otherwise it returns false and the caller falls back to the ordinary path. In DrawPieces, when PixelDpi is nonzero (so the dc is a canvas's bits), I stretch each piece myself with CLayerCanvas::StretchPixels from its own pixel view to ToRect(piece.dest). Each edge is then rounded to a whole pixel once, and adjacent pieces share that edge exactly. I could instead nudge the piece rectangles for the graphics library, but its antialiased edge placement would still blend. Owning the stretch is simpler and exact. Pieces whose source falls outside the bitmap are skipped, not clamped. Non-canvas DCs keep the existing library route.

The header needs PixelBlend.h for ConstPixelView and the PixelsOf declaration. Tests should pin down three things. At a non-96 DPI canvas, a nine-slice image has fully opaque pixels along every internal join. DrawUnscaled refuses at 144 DPI and succeeds at 96. An out-of-bounds source yields no drawing.